Message boxes pull their button words from a texts table that the whole process shares. The trainer is moving to a single application root that owns its language, which leaves the viewer's error box with no table to read. The viewer loads no language, so its boxes should still show the English button words.

Right now ShowErrorBox in the viewer builds a gtk::GtkMessageBoxes from nothing but an owner lambda. BoxLabel then reads button words from the process-wide table that app::CurrentTexts() returns. That global is going away, because the trainer's texts now live in AppRoot. GtkMessageBoxes therefore needs a const app::Texts& at construction, and BoxLabel takes the table explicitly. The viewer has no AppRoot and never loads a language, so I'll construct a local default app::Texts and pass it in. BoxLabel falls back to the English word when the table has no key, which is the same result an unloaded global would give. GtkMessageBoxes keeps only a reference, so the local Texts must outlive the boxes object. Declaring it first in the same scope takes care of that.

I could have kept a static empty Texts for the viewer, but that would just rebuild the global we are removing. The trainer's main uses the same local English table for the boxes around PrepareFolders. A test should check that the viewer's error box shows the English "OK" label and that nothing in the viewer calls CurrentTexts anymore.